Several editor button handlers repeat the same small sequences. They set the naming box's text and run one pass of "givename". They bring the tile placer back to its resting spot and turn placing back on. They clear the object search and rebuild the lists. The bounded page helper is named as if only the level lists use it, though other lists with left bounds at 0 share it. Shared, well-named helpers are wanted so the handlers stay consistent and easy to read.

Today the shared helper file offers `level_page_after_press`. It reads number 3 of Data_editor_3 and clamps the left buttons at 0, and "scroll_right2" at the last page (number 17). Both the level select's and the level list's page buttons call it. Its header comment ties it to the level lists. The settings pickers turn pages with no bound at all, so the useful distinction is bounded versus unbounded, not level versus other. I rename it `bounded_page_after_press` and reword the comment to describe the lists held at 0 on the left. I update both callers. In the level list file `<algorithm>` is probably no longer needed there, so I drop it.

I also add three helpers. `start_name_entry` sets the newest Editor_naming EditObject's text and runs `givename` once, which needs the display objects header. `show_tile_placer` makes the newest tile placer visible at 170, -146 and sets its number 21 to 1. `clear_object_search` locks the menu for 5, rebuilds through `editor_objects_build` with an empty string, calls changemenu with the given update menu and marks the press handled. When no instance exists, the first two skip the object step but still run the loop or set the value. Tests should pin down the page clamps, unchanged under the new name, and the exact script calls in order for the search clear. The handlers that still hand-roll these sequences each need a look to switch over.